Two prompts in the structural editors don't explain themselves. "Set vertical load on every beam of the storey" opens an input box with no question in it: no word of what is asked, the unit, or the sign. Deleting a column from the plan only asks "Eliminare il Pilastro N° 2 dalla Pianta ?", though the deletion reaches much further. Both prompts should say plainly what is being asked and what will happen, so users don't enter wrong loads or delete more than they meant to.

Right now frmTrave::impostaCaricoVerticale calls inputText with an empty QString as the prompt, under the title "Introdurre Carico Verticale.". The user has to guess whether the number is per metre and which sign points down. I'll give the box its own prompt text: the load to assign to all beams of the storey, in kN/m, positive when pointing down. I'll put that text in a static accessor on frmTrave rather than write the literal at the call site. That way this bulk-transaction test and the typed-number test can expect exactly what the editor shows. The frmTrave test keeps its own copy, kDomanda, so a careless edit to the wording is still caught there.

The column deletion confirm in SelPil gets a second paragraph after a blank line. It says the column goes from every storey, along with the beams and frame spans that reach it, and that the columns after it are renumbered. I'll build that message where eliminaPilastro asks, which still needs a look. The tests here pin both texts exactly: expectInput with the new prompt before the failing trigger, and expectYesNo with the full two-paragraph message. That confirms each bulk command still asks before its single transaction fails and rolls back.